Measurements loaded as one kind of correlation data can really hold another kind, for example g1 data labelled as g2 − 1. Nothing flags this, so the analysis runs quietly on the wrong kind. The set view should notice when a member's points look unlike the kind its sample states. It should let the user either keep that kind, without being asked again for it, or switch the member to the likely kind. The user should also be able to type a value of their own for each member.

The presenter owns the set and its per-member side data. Those are loaded_ and names_, which clear, open, append and remove keep in step. It already exposes setIncluded, but there is no way to ask whether a member's data look like another kind. There is also no record that the user accepted a kind, and no way to change one member's data kind without showing it. I will add kindDoubt, which returns DoubtDataKind of the member's measurement, from the new DataKindCheck header. It returns nothing once the user has accepted the member's current kind. Acceptance goes in a new vector, kindsAccepted_, holding one bitmask per member with one bit per DataKind. I store it by kind rather than as a single flag, so switching the kind later can raise the doubt again for the new kind. Every place that pushes, erases or clears loaded_ has to do the same to kindsAccepted_, or the indices drift apart.

setDataKind copies the sample and changes only dataKind. For the member on show it goes through setSample, so the usual measurement signals fire. Otherwise it sets the sample directly and emits setChanged. Out-of-range indices and no-op changes do nothing. setUserValue follows the same pattern as setIncluded. Tests should pin down a single question for the whole set that names only the doubtful members. They should check that Cancel runs nothing, and that "change" gives each doubtful member its likely kind and then runs.